When the well grid refuses a value, such as "deep" typed into the DTW column, the error message appears and the cursor goes back to the cell, but the typed text is lost. The user has to retype it from scratch. The cell should reopen for editing with the refused text still in it, so the user can fix it in place.

Today the grid's valueRefused handler only records a persistent index. On the next event-loop turn it makes that index current again. The comment above the connection promises the value is "offered again in its cell, as typed", but the refused QVariant is ignored and no editor opens. I plan to capture the value, call edit() on the target after setCurrentIndex, and put the text into whatever editor comes back. That is QLineEdit::setText for text cells and setEditText for combo cells. Date values I leave alone, because their text form would not round-trip. To call edit() from outside, the view's override has to move from protected to public. The check that the persistent index is still valid stays, since rows can vanish before the timer fires.

The existing refusal test already waits for the closer message. It should also wait for a QLineEdit to show up as the cell's index widget, and check that its text is exactly "deep". Because the editor opens asynchronously, the wait needs QTRY_VERIFY.